There is no way to set acceptable temperature limits for a probe and see how a downloaded record measures up against them. Users want to give a probe a low and/or high limit, and an excursion delay, or set defaults for all probes. They want to open this from the View menu and from a button on the Status page. Once the limits are saved, the statistics on the Status page and the limit lines on the graph should update straight away. The limits must apply to the right probe: the one whose data is held, or else the one on the adapter.

The main form wires each View action to an Execute method through a lambda in ConnectActions. The workplace now offers LimitsFor, HasOwnLimits and StoreLimits. The form has LimitsSerial, which gives the held record's serial while it holds samples, else the adapter probe's serial in probe polling state. ShowStatistics recomputes the Status block and the graph's limit lines. What is missing is the entry point. I add ViewLimitsExecute and connect both the ViewLimits action and the StatusLimits push button to it. That means including QPushButton, for the clicked signal, and the dialog's header.

The dialog needs to know which probe it is editing, so I pass the serial from LimitsSerial instead of working it out again. Then the menu, the Status button and the statistics always agree. When there is a serial, I build a caption from the serial number text and the name. These come from the record if it holds samples, otherwise from the Probe, matching how LimitsSerial chooses. Record and Probe are probably different types that share TProbeStatus, so the conditional needs a cast to a common reference. Without a serial the caption stays empty and the dialog edits the defaults for all probes. If there is no Workplace at all, I return early. After the dialog is accepted I call ShowStatistics, so new limits show at once without rereading anything. Storing the limits probably happens inside the dialog through StoreLimits.

Tests should check that the View menu lists ViewLimits after a separator. They should also check that the button and the action open the same dialog for the same serial, and that cancelling leaves the statistics unchanged.